BBS lists often say what a new user should type at the login prompt, for example "NEW". The CSV importer drops that column today, so the information never reaches the board data or the detail screen. People trying a board for the first time need it. The importer should recognise the column under its usual header spellings and keep the value. The help text should list the new field too.

Right now the CSV reader fills in name, address, location, country, sysop, web and so on from a fixed table of header spellings, the one in known_fields(). Each spelling maps to a Field enumerator, and any column it does not know is ignored. The Board struct is getting a new_user_login member. The JSON writer and reader, the tidy step, the change comparison, the CP437 fitting and the detail screen all handle it. The CSV reader is the source that has to feed it. So I'll add a Field enumerator and give it the spellings lists actually use: "newlogin", "newuser", "newuserlogin" and "login". Then I'll read it with text() the same way sysop is read, so blanks and trimming behave alike.

I'm putting it after sysop, to mirror its place in Board. The spellings are probably compared after header_key() normalises them, so "New User Login" and "new_user" should both match. That is worth pinning in a test. "login" is broad, so I need to make sure no other field already claims it. I'll also update kCsvFieldHelp to list new_user with its aliases, and reflow the wrapped lines. A test should import a CSV with a "newLogin" column and check that the value reaches board.new_user_login. It should also check that a CSV without the column leaves the field empty.